Every frame benchmark program (home, calendar, statistics and the ten-year history) carries its own copy of the same setup. Each has the same process-wide fixture singleton with instance and release. Each main forces the offscreen platform and the basic render loop, builds the GUI application, applies the look and feel, runs the report and frees the fixture before the application goes away. The copies can drift apart, and a new benchmark must repeat every detail, including the teardown order. I want each benchmark to declare only its own fixture and its reported figures, with the shared behaviour unchanged.

Today this file's HomeFixture keeps a static unique_ptr named shared. instance() builds it lazily because the stores are registered with QML once per process, so all benchmarks share one window. release() resets it, and the comment says the window must go before the application object. In main, the QT_QPA_PLATFORM and QSG_RENDER_LOOP environment variables are set to offscreen and basic before the QGuiApplication is built. setUpLookAndFeel runs on that application. Then bench::runAndReport prints the span figures, and HomeFixture::release() runs while the stack-local application is still alive. The ten-years, statistics and calendar benchmarks repeat this almost word for word.

I plan to put the singleton in a CRTP base, bench::SharedFixture<Derived>, in a shared_fixture.h header. Each fixture derives from it and keeps instance() and release() under the same names, so the benchmark bodies stay as they are. I will also add bench::runFrameBenchmarks, which takes argc, argv, the report callback and a cleanup callback. Inside it the helper sets the environment, builds the application, applies the look and feel, runs runAndReport, calls the cleanup and returns the result. A template base fits better than a macro or a shared base that holds a pointer to the base type, because each binary needs a static of its own concrete type, and instance() must return that type.

Teardown order is the point to get right. The cleanup must run after the benchmarks and before the QGuiApplication is destroyed, and the environment variables must be set before it is built. Passing release as a lambda keeps the helper unaware of which fixture a binary uses. This also lets the benchmark files drop their app_setup.h and QGuiApplication includes.

The other three files change the same way. Calendar's callback still reads t.at("BM_CalendarMonthDays"), so the helper has to pass the Timings through. To check the change, each binary should run, print the same figure names as before, and exit with the benchmark result and no crash at shutdown, because a crash there would mean the window outlived the application.